Saved-game backups are kept in a folder made like any other, so on POSIX systems the group and other users may read it, and a link or someone else's folder on the way is simply used. The backup code also carries its own platform code for finding the user's data folder and naming a save's folder. The same save reached through a link or ".." can look like a different folder. Backups should live in a folder only the user can use, found the same way on every system.

Today the folders header offers makeFolders and, on POSIX only, absoluteName, which just prefixes the current folder and leaves "." and ".." and links as they are. The backup code calls makeFolders and has its own Windows known-folder and pwd.h code to find where copies go. Nothing checks who owns the folder or closes it to others. A save's folder is compared by its spelling, so probably a save's copies can end up under another name when it is reached through a link.

I am moving this into the system layer with three calls. makePrivateFolder makes the folder as makeFolders does. On POSIX it first refuses, with FileError::UnsafeFolder, a parent that is a link, belongs to someone else or is writable by others, and a target that is a link or not the user's. It checks the same things again after making, because something could change in between. It strips a trailing separator so "a/b/" means "a/b", uses "." when there is no parent, and takes away group and other rights while keeping the owner's bits. If that chmod fails, the folder may stay readable by others but must not stay writable by them. On Windows it is plain makeFolders, since profile folders are already the user's. realFolder resolves the holding folder as the system opens it, falling back to a hand-cleaned or unchanged name when the folder is missing or has no current folder. localDataFolder accepts $XDG_DATA_HOME or %LOCALAPPDATA% only when absolute, and returns empty without a home folder. absoluteName becomes private to the POSIX source.

Tests should check several things: a 0755 folder ends at 0700, a linked target is refused, and a link "current" to "games/kestrane" gives "games" for "current/..". A relative XDG_DATA_HOME should fall back to ~/.local/share.